Large letters and characters, and long pinyin on the exercise page, can be wider or taller than their labels. They then get clipped or run into the neighbouring label. Each label's text should stay whole and apart from its neighbours, shrinking to fit only when it has to.

Today CreateBigLabel builds a plain QLabel with centred alignment and plain text in a fixed point size. A label's font never adapts to its geometry, so a long pinyin syllable or a large glyph can overflow. The pinyin and character labels on the exercise page sit side by side in columns, and a label wider than its column would probably overlap the next one. I want a ClickLabel subclass that paints its text in its own font, or in a smaller size of that font when the line would be wider than the label less a small margin on each side (kSideMargin, 4 px) or taller than the label. It also exposes the fitted font and the baseline origin so tests can check them. I'm avoiding a global smaller font or elided text because the text must stay whole. Fitting at paint time follows the current text and geometry.

CreateBigLabel and its header then return the new type. Setting the alignment and text format is no longer needed there, since the class centres the text itself. The test pins the narrower 92-wide labels and the shifted third column at 372. It also pins speaker images sized to kSpeaker, so a click on the words beside a speaker reaches the words. A test should also check that fittedFont shrinks for overlong text and keeps the set size when the text fits.